In the firmware update test where a real image ends with "Verify ok", the regular expressions that check the end box's "Drive:" and "Time:" lines are written with single backslashes inside ordinary C++ string literals. As a result they do not match what is intended. The checks should really confirm the drive name, version, port and the time/rate format, so the test guards the message it claims to guard.

The test builds each QRegularExpression from a plain string literal such as "Drive: QMX10-\w\w 4\.1\.7 on COM\d+". In a normal C++ literal, \w, \d, \. and \( are not valid escapes. Compilers warn about them and usually drop the backslash or keep an implementation-defined character, so the pattern Qt receives is not the intended one. For example, "4\.1\.7" may become "4.1.7", where an unescaped dot matches any character. "\d+" may turn into a literal "d+". The "Time:" pattern is worse: "\(" and "\)" would lose their escapes and become a regex group, and "[\d,]" would no longer be a digit class. The EXPECT_TRUE checks may then fail against a correct message, or pass for the wrong reasons.

The minimal fix is to double every backslash so the regex engine sees \w, \d, \. and \( as written. A raw string literal would also work and reads better. Doubling keeps the style closer to the existing literals, though, and needs no other change. Afterwards the test should require two word characters after "QMX10-", the exact version 4.1.7, a numeric COM port, a minutes:two-digit-seconds time, and a parenthesised rate made of digits and commas followed by "bytes/s".